Two problems with chat pictures in the download manager. When a picture is asked for while another is still uploading, the answers can come back out of order, and the chat then matches them to the wrong rows. Separately, a screen can keep asking to re-fetch a file that arrives whole but is not a picture, and nothing limits how often. Uploads should be answered in the order they were asked for, and those re-fetch requests should be capped.

Today OnChatImageUpload runs the whole upload inline, and its wait runs the event loop. A second OnChatImageUpload can therefore come in mid-wait and start its own upload, so answers can arrive out of order. The chat tells its rows apart by that order. I'll make OnChatImageUpload only append the path to a waiting list, and set a flag while one upload runs. The outermost call then drains the list in order. The existing body moves into a private UploadChatImage. I prefer a plain list with a re-entrancy flag over queuing the next upload from the finish signal, because the upload already blocks in place. OnCleanUp must clear the list so pictures for a room being left are not sent. I'll also expose GetUploadCheckInterval so callers can read the stall check.

For retries, OnRetryDownload only compares attempts against retryLimit. A screen asking again for a whole but non-picture file probably never advances attempts, so it can loop. I'll count those asks in their own retriesAsked field and refuse once it reaches retryLimit. OnRefreshDownload resets it alongside attempts when the transfer is not running. Tests should check that answer order matches the order asked, and that a capped retry is refused until a refresh.